Appending an extracted spectrum to an existing file never checks that the file's data has the same number of values per row. That silently produces mixed files. Appending should only go ahead when the layouts match, and replacing an existing file should be an explicit choice.

Today, extracting into a file that already exists appends the new block after the old contents. This test sets up a target whose only data row is a single value, 7. It extracts through a symlink and expects "first" followed by the three-value row 1 2 3 at the end. The point of the test is that writes follow the link, keep the owner read/write permissions, and are refused for a read-only file. The fixture's one-value row is incidental. Once appending checks that the existing rows carry the same number of values as the new block, that fixture would probably be rejected as incompatible. The test would then fail for a reason unrelated to links or permissions.

So I'm giving the fixture three values, 7 8 9, to match the 1 2 3 row. I'm not weakening the new compatibility check. The test should still pin down the exact appended text, the unchanged permissions, and the refusal on the read-only target. Elsewhere, callers of CONVERT_SPECTRUM_FILE now pass an explicit existing-file policy, such as ExistingFile::Replace. Other call sites still need a look to make sure each one passes the policy it intends.